The main window's "Inställningar" (preferences) and payment-terms commands do nothing yet: both actions are disabled, so users cannot change settings or payment terms from the program. Both should work. Preferences should open a dialog covering every settings group, including the mail and template settings. Confirming should save the settings, and cancelling should leave everything exactly as it was on disk. Payment terms should open only when the program is connected to Visma Administration. If it is not connected, the user should be offered the settings first, so they can fix the company path and go on.

Right now `wireActions` gives handlers only to the actions this program can already run, such as `SkapaMedgivandeunderlag` and `LasInMedgivandesvar`. `EditPrefs` and `EditPaymentTerms` have no handler, and the main-form test lists them among the unavailable actions. To make them available, I have to give each one a handler through `SetActionHandler` and move both names into the test's list of enabled actions.

I am building the settings command around the datasets that the dialog edits: the AutoGiro, path, integration SQL user, DIBS, Klarna, BGMAX and Handelsbanken records from `TData`, plus the mail and template records from `TMailModule`. I put each of them into edit state before showing the dialog. If the user accepts, I save through both `Data->SaveSettings()` and `mail.SaveSettings()`, run `KontrolleraBetvillk` so the terms are checked against the new settings, and give an information beep. The cancel path needs more care. Simply reloading the settings file is not enough, because loading fills only the keys the file contains. An edit to a key the file lacks would stay in the record, be posted later, and be written by the next save. So on cancel I first `Cancel()` every record still in `dsEdit` or `dsInsert`, and only then call `LoadSettings` on both sides. Whatever happens, the caption and action states have to be refreshed afterwards. A small scope-exit struct that calls `UpdateCaptionAndActions` covers both the early return after saving and the fall-through after cancelling.

The dialog is not shown directly; it goes through the injectable hooks `ShowPrefsDialog` and `ShowPayTermsDialog`, the same pattern as the dialog-showing hook the constructor already has. When the dialog service is not interactive, the settings hook logs the window title followed by "(avbrutet)" and returns false, and the payment-terms hook simply skips showing its dialog. That means tests and headless runs take the cancel path instead of blocking, and a test can replace the hook to simulate either answer.

The saving and reloading can take a moment, so I want the hourglass. A `TBusyCursor` class is currently defined locally in this file. The new dialog headers probably bring in a shared definition, so the local copy has to go to avoid a clash. I still need to confirm which header now provides it and that the other uses in this file keep compiling.

The payment-terms command depends on the Visma Administration database. If `AdkDatabase()` is not connected, I first try `ConnectToAdmin` with empty arguments. If that also fails, I ask whether the user wants to check the settings. Answering No ends the command. Answering Yes runs the settings command, and I check the connection once more before opening the payment-terms dialog. That way a user who cancels or enters a wrong path never sees the dialog against a missing database. One edge case is that accepting settings from this path also runs `KontrolleraBetvillk`, which the test still lists as unavailable. What running it does when it has no handler probably needs a look.

For tests, besides moving both actions to the enabled list, I would pin down several behaviours. A cancelled settings dialog should leave every record out of edit state, and the values should match what is on disk, including a key that the file lacks. An accepted dialog should call both save routines. The caption should be refreshed on both paths. In non-interactive mode, the settings command should be treated as cancelled. Finally, the payment-terms command should not show its dialog when the database stays disconnected, whether the user says No or the settings fail to fix the connection.